Large graphs load slowly and use too much memory. Every node and relation label is its own scene item, so a scene of a hundred thousand nodes carries many extra items, and each one costs memory and time when the scene is rebuilt after a change. Labels should look and behave as they do now: centred under a node or on a relation, multi-line, following the theme's text colour, hidden when turned off or empty. A click on a label should still not pick its node, and relation arrows should still stop at the node's body, not at its label.

Today NodeItem builds a CanvasLabel as a child QGraphicsItem anchored at its top centre. It sets the label's z to 10000 and its text colour, and moves it to radius + 4 under the body in updateLabelPosition. EdgeItem does the same with a centre-anchored label. The tests reach the child through labelItem(), check its zValue, and in multiLineLabels create free-standing CanvasLabel items and add them to a scene. Each label is a full scene item with its own per-item cost in memory, index and add/remove time. With scenes rebuilt after every change and thousands of items, that overhead adds up.

I plan to make CanvasLabel a plain value held by its owner instead of an item. The owner adds the label's rect() to its boundingRect and calls label_.paint() at the end of its own paint, where a child drawn above it would have appeared. Flags like ItemHasNoContents would not help, because the cost is in the items existing at all. Drawing in the owner removes those items. One difference: the label is no longer lifted to z 10000, so it stacks with its own node rather than above everything. I expect that to be fine, and the tests stop checking the z value.

Making the bounds larger has side effects that I need to handle. Hit testing uses shape(), which by default follows boundingRect, so a press on the label would pick the node. I override shape() to return only the body rectangle. The old body bounds become bodyRect(), and anything that meant "the body" has to switch to it. That covers the dashed selection frame in paint and EdgeItem::updatePath, where the endpoint radii are computed from the node's bounds. Without the switch, arrows would stop short at the edge of the label. syncLabel must call prepareGeometryChange before it changes text, position or visibility, because these now resize the owner. To avoid needless geometry churn, it should return early when nothing changed. A hidden label, whether turned off or empty, must leave the bounds equal to the body.

On the edge side, setEdge now updates the label after prepareGeometryChange, and boundingRect joins the label rect to the route only while the label is visible. placeLabel no longer toggles visibility or resets the text on every paint. It returns when no label is wanted and otherwise only recolours and moves the label.

The tests need label() returning the label by reference. In the bounds test I check that bodyRect() matches the old expected rectangle, that the label sits at (0, radius + 4) and is visible, that boundingRect() equals the body united with label().rect(), and that shape().boundingRect() is just the body. The label test checks that the bounds contain the label rect while it is shown, that they shrink back to bodyRect() when it is hidden, and that the label follows a resize to (0, 54).

multiLineLabels can no longer add bare labels to a scene, so it uses two NodeItems with size 0. That way the body should not draw ink into the area being inspected, and I place the second node at y = 96 so its label's top lands at 100, assuming radius() is zero at that size. That needs a check. The font metric comes from CanvasLabel::font(). The label now takes the palette's text colour rather than black, so the ink check compares against that colour, and it still requires ink in both the upper and lower halves of the two-line label.